The Cursor entry in the MCP setup instructions tells users where to save Cursor's config file, but the location does not read the way this system writes paths. It should say ~/.cursor/mcp.json with forward slashes, so users can find or paste it.

Snippets(url, token, ...) builds one entry per client. The entry at index 1 has the id "cursor", and its where field is the human-readable hint for where the JSON goes. That hint probably still uses a Windows-style form with backslashes, or some other spelling of the location. This system writes paths the Unix way: other tests here check execute permissions and hosts without a desktop. So the hint points at a location the user cannot type as given. I want the text to name ~/.cursor/mcp.json with forward slashes only.

I could build the absolute home path at run time instead. The tilde form, though, is what users see in Cursor's own docs, and it does not tie the text to a single machine, so I keep it fixed. The third argument to Snippets is passed empty in the test, and the Cursor hint should not depend on it. I still need to check whether other entries' where text has the same backslash problem. The test pins three things: the entry is still "cursor", where contains "~/.cursor/mcp.json", and where contains no backslash anywhere.